The dialog program accepts only the "search" and "settings" modes. The status summary and the compare window are still missing, so "--mode status" and "--mode compare" quietly do nothing. Both modes should open their windows, and compare should take the two items from "--a" and "--b".

Run() reads --mode (default "search"), --out and --url. It then dispatches by exact, case-sensitive match to RunSearch or RunSettings. Any other mode falls through and does nothing, and the comment says status and compare are not part of the program yet. A human-readable status summary is added as ShowHumanStatus, declared next to ShowSearchChoice. It shows one message box, or an error box naming Url. So the status branch can call it directly, and no new wrapper is needed.

For compare I add a RunCompare that mirrors RunSettings. It builds TCompareForm through CreateWith with no parent, passes Url plus --a and --b (both default to empty), and shows it modally. That means including comparefrm.h. I keep the exact-match dispatch, so "Status" or "COMPARE" still do nothing. I also drop the outdated part of the comment.

Tests should check that each mode reaches its handler. They should cover empty --a and --b, and check that unknown modes still exit without opening any window.